The test suites check the same behaviour in several places: the real-HTTP connection table and the server-choice tests repeat cases that other tests already own. Trim the duplicates so each behaviour has one home and the suites stay lean and readable.

The real-HTTP connection table in JudgesEachKindOfServerRightly runs every personality of the sample platform. Two of its rows, "current" (expects "Connected to Sample Towing Co.") and "foreign" (expects "Could not connect" with the notPlatform text), probably repeat what cheaper tests already pin down. "app-info-404" and "redirect" still exercise a successful connection, and "legacy-500" and "legacy-latin1" still cover the not-a-platform message. Before dropping the two rows I still need to confirm that another test covers a plain current server and a foreign one. The header comment should also stop describing the alerts double and the web view's recorded loads, since that detail belongs to the code, not the summary.

The server-choice file has the same overlap. The successful machine-address path overlaps the end-to-end desk test, so MachineServerTest keeps only the failing address that yields a pre-filled panel. I also drop the "user's alone" row and the now-unused platformJson constant.